The powers of ten 10^16, 10^17 and 10^18 and the log10(2) scaling constant 78913, together with its comment, are written out by hand in more than one source file. The copies can drift apart. Each value should be defined once, in the shared number rules, and used from there.

Right now this file keeps its own anonymous-namespace copies of k10To16, k10To17 and k10To18 as hand-typed literals. It also keeps a private kLog10Of2Times2To18 = 78913 with the comment that (e * 78913) >> 18 gives floor(log10(2^e)) for |e| <= 1100. Another file carries the same constant and the same comment. A single typo in one copy would put the two files out of step without anyone noticing, so I want one source of truth. I am moving the log constant into number_rules.h as an inline constexpr, with its comment kept there. The powers of ten become named aliases of kIntegerPowersOfTen[16..18], which probably already lives in that header because this file now includes it.

I am keeping the short names k10To16 and the others rather than writing out the indexing at every use. That way the call sites stay readable, and the change carries no change in behaviour. I still need to check that kIntegerPowersOfTen is a constexpr array of uint64_t that goes up to index 18, or these definitions will not compile as constants. I also need to check that no file keeps its own local kLog10Of2Times2To18, since that would clash with or shadow the shared one. A static_assert that k10To18 equals 1000000000000000000 and that the log constant is 78913 would pin the values down. So would the existing round-trip tests, which should pass unchanged.